In the failed-order tests, the loops that check every menu is enabled again put a gtest assertion as the body of an unbraced if on a single line. That is easy to misread and is flagged by brace-style rules. I want these checks written with braces and the same meaning.

In AFileThatThrowsWhileOpenedIsABadFile and APasteThatThrowsLeavesTheWorksheet, each test walks f->menuBar()->actions(). For every action that has a menu, it runs EXPECT_TRUE(menu->menu()->isEnabled()) and streams the action's text. The body of that if has no braces. EXPECT_TRUE expands to gtest's own if/else machinery, which gtest guards so that compilers do not warn about a dangling else, but style checkers usually reject an unbraced use inside another if. The fix is purely stylistic. I wrap the expectation in braces on its own line and change nothing about what is checked.

I could fold the condition into the assertion, but that would change which menus are asserted on and how a failure message reads. Bracing keeps both. The other tests in this file probably deserve the same scan for this pattern. No new test is needed, because both tests still have to pass unchanged and still report the failing menu's text.